When CloseLib fails with the "not open" device error, the shown explanation says only that the sound devices are not open and to reopen them. It doesn't say why or what to check. Users need a message that says a device could not be opened or was closed, and that points them to the connection and the sound server before they reopen with File > New.

The explanation table pairs Topic::Device and BRENVIK_ERR_NOT_OPEN with a short text: "The sound devices are not open. Open them again with File > New." It reads as if the user closed them on purpose. In practice the error also comes up when opening failed, for example a device is unplugged or the sound server isn't running. Reopening alone won't help in that case. The BRENVIK_ERR_NOT_RESPONDING entry next to it already tells the user to check the sound server, so I'll use the same tone and give both causes and both checks, still ending with File > New. I'm changing only this table entry. Adding a new code or branching on the cause isn't needed here, because the same error code covers both cases.

The ShutDown test CloseErrorIsReportedAndTheSettingStillWritten sets closeResult = 5 and expects the message text verbatim in window.log. It has to follow the new wording. The "Error in CloseLib: 5" prefix, the blank line, and the rest of the log (the setting write and busy unload) stay the same. The test keeps pinning that the setting is still written and bInitLib is cleared. Other tests that quote this explanation probably need the same update.